Each statistics test file carries its own hand-rolled check that prepared matching, plain matching and word-wise matching agree. Each one builds its own random sample, its own selection and its own comparison loop. The copies drift apart, repeat a lot of code, and only cover the codes each author happened to list. For series statistics, this includes the channel-7, ten-segment configuration. I want one shared, consistent agreement check applied to every registered method of the relevant groups, with a quicker mode for fast runs. New methods should then be covered automatically, and the per-file tests should shrink to their configuration.

Right now the series test that runs with channels of 7 and the matrix segment text "111222…000111222333444555" does everything itself. It draws 2000 random sorted combinations with a local `RandomComb` on an `mt19937` seeded 3. For each code in `AllCodes` it takes the rows of a 50-draw window ending at the last draw and keeps every other row. It then compares a prepared instance against an unprepared one through `Matches`, and checks `MatchWord` in 64-wide blocks, both plain and inverted, against the assembled bit word. The chain, channel and combination-value tests each hold a near-copy of this logic with different sampling and selection rules.

The real problem is duplication and drift, not a wrong result. Each file decides on its own what "agreement" means. One compares with the values of the combination taken as a draw, another only checks prepared against the scan, and another checks `MatchWord` for only the first 64 entries. The code lists are hard-coded, so a new method in group 8, 9 or 10 would be tested by nobody. Since the chain, channel and combination-value files are moving to a shared `stat_contract.h` helper, the series file should follow the same pattern. That keeps the definition of the contract in one place.

In this file I register every method with `list.RegisterAll()` under the channel and segment configuration. I build a sample with `test::ContractSample(draws, 119, …, 3)`, taking 60 combinations under `test::QuickContract` and 400 otherwise. Then I call `test::ExpectFilterContract` with a predicate selecting methods whose `StatClass->Group` is 8 or 9. Filtering by group rather than keeping `AllCodes` means new series methods are included automatically. I keep `AllCodes` itself, since other tests in the file still use it. The local `RandomComb` and the `<random>` include become unused and go. The test name changes to describe the configuration instead of the mechanism, and a comment records that channels of 7 and all segments 0..9 are in use.

There are edge cases to keep. Segment 0 must still be exercised, which the segment text does by wrapping back through 0. With 120 draws and reference index 119, the newest draw is the reference. The old test asserted at least one hit per code. Whether the shared contract keeps a similar non-vacuity check, and whether its sample includes both sorted and drawn orders, still needs a look in the helper. Also check that the helper takes the last-index and the "newest" flag the way this file needs, since the old test passed `true` for the window and the matches.

The test should pin down that, for every group 8 and 9 method under this configuration, prepared and unprepared `Matches` agree on every sample combination. It should also pin down that `MatchWord` returns the same bits, and their complement when inverted, across full and partial blocks. The label "channels 7, ten segments" should appear in failures so that they point back to this configuration.